When a command's standard output can't be written, for example because the disk is full, the command still reports success, because nothing checks whether the writes worked. When output is piped into something like `| head -1` and the reader goes away, we don't want an error message and usage printed as if the user had done something wrong. Write failures should fail the command with a clear error, and a closed reader should end it quietly.

Right now ExecuteFound writes help or calls spec_.run, then returns OkStatus without looking at Out() again. A badbit on the stream, or a flush that fails on a full disk, goes unnoticed, and every command's run function would have to check its own writes. The one place that sees every path is the command tree, so I'll add a private Finish() that flushes Out() and fails with "write output: stream failed" through Fail. Both the help return and the run return go through it.

The closed-pipe case can't be detected by the tree alone. Only the caller knows whether Out() is a pipe whose reader has left. So I'll give the root an optional callback, SetOutputClosed, with "unset" meaning never closed, and look it up through Root() like Context(). Fail will flush Out() first, so earlier output comes before the error line when both streams are the same. If the callback says the reader is gone, Fail skips printing and only returns the error. That silences every failure, including a command's own error such as a refused sign-in. The test should cover both the version and --help paths with a badbit stream: check the error text and that stderr begins with the error line and "Usage:". It should then check that nothing is printed once the reader is gone, and that normal errors print again after the stream recovers.